The benchmark that times each command at 10,000, 20,000 and 40,000 units reports unsteady figures for the quickest commands: categories, selection, search, and the undo of include-all. Each takes only a few milliseconds, so one pause of the machine during a run can be a good part of the figure. It also distorts how the figure grows with the unit count. We want those short commands to give stable numbers that can be compared across sizes. The slower commands are already steady enough, and their running time should stay as it is.

Today, `timed` runs the untimed `prepare` and then the timed `work` exactly `kRepeats` times, which is 5. It keeps the best result. The undo measurement has its own loop, also bounded by `kRepeats`. It resets include-all, forgets the profile file, builds an `EditHistory` and times the undo. Every command therefore gets five tries, whether it takes a few milliseconds or much longer.

For a command of a few milliseconds, five tries is not enough to be sure that at least one of them misses every stall of the machine. The minimum still carries noise. Because the report looks at how the figure grows from 10,000 to 40,000, noise at one size makes the growth look wrong too. Raising `kRepeats` for everything would cure that, but it would also multiply the cost of the heavy commands, such as start, start_indexed and include_all, which gain little from it. So I add a second count, `kQuickRepeats`, set to 25, for the short commands only. I put a comment beside it saying why it exists.

The natural way to do that is to let `timed` take the repeat count as a trailing parameter that defaults to `kRepeats`. Every existing call keeps its behaviour, and the include_all call, which passes nothing, stays at five. The categories, selection and search calls pass `kQuickRepeats`. Their lambdas are unchanged, so the `found` counter still guards against the work being optimised away. The "(nothing found)" message still prints when nothing is found. The undo loop is not a call to `timed`, so its bound has to change by hand to `kQuickRepeats`. Each of its iterations re-prepares state, so more runs cost more untimed set-up. That cost is acceptable.

There is no logic here for a unit test to pin down. The check is that the benchmark still builds and runs. The quick commands should then show steadier minimums across sizes, and the heavy commands should take about the same wall time as before.